The motion detection screen tests are wordier than they need to be. One test compares a field's full tooltip sentence word for word, so any rewording breaks it even though no behaviour changed. The grid editor check branches on the grid width and only asserts half of the outcome in each branch. I want these tests shorter and uniform, like the other GUI tests being tidied alongside them. They should still pin the same behaviour: the intensity factor is clamped with its message, and the grid editor opens only for the editable grid.

The tests open the MotionDetection window and check its memos, fonts and buttons. They also compare the tooltip of edtSignalLevel against a long literal sentence. That sentence is static UI text, and repeating it here makes the test a second copy of the form definition rather than a check of behaviour. I am dropping it. The fixed-pitch and read-only checks on the grid memos stay.

After a zero is typed into the intensity factor and butOkIntensityFactor is pressed, the test checks the "Maximum allowed value is 1000000 / Minimum allowed value is 1" message. It then asserts the field text and the IMAGE_INTENSITY_FACTOR setting in two separate expectations. I am folding those two into one condition, because together they describe a single fact: both snap to 1000000. This does cost some diagnostic detail, since a failure will no longer say which half differed. I accept that, because the dialog text check right before it still pins the message.

The grid editor test loops over grid widths and presses btnShowGridDialog. For 31 columns it checks only the "You cannot edit the grid with this feature, it must be set in the config file" message. For the other width it checks only that the editor opened and no dialog appeared. So the 31-column case never asserted that the editor stayed closed. I am replacing the branch with two unconditional expectations. The first is that edited equals columns == 30. The second is that the dialog texts equal a QStringList holding columns − 30 copies of the message, which means none for 30 and one for 31. That covers both halves for every width. The edge case is that the count only makes sense while the loop's widths are 30 and above, probably just 30 and 31, so I will confirm the loop bounds before relying on it. The startOrStopThroughSelectionScreen(false) cleanup at the end of each pass stays as it is.